Building with GCC produces -Wmismatched-new-delete warnings from our replaced global operator new and delete. The pairing is correct, since every replaced allocation comes from malloc and every replaced deallocation calls free. The warnings are noise and break warnings-as-errors builds, so GCC builds should be clean again without changing allocation behaviour.

The file replaces the global allocation functions. The operator new variants, including the nothrow one that calls std::malloc with size or 1, take memory from malloc. The four operator delete overloads, plain, array, and the two sized ones, all call std::free. That pairing is right. GCC probably inlines a call to the replaced operator new into the standard allocator, treats it as the library's operator new, and then flags the free inside our operator delete as a mismatch. The diagnostic is a false positive that comes from how the compiler reasons about the replacement.

I don't want to change the allocation scheme or drop the flag for the whole build. The better fix is to wrap only the four delete definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop, with a short comment explaining why the pairing is correct. Clang understands these GCC pragmas. A flag it doesn't know might give an unknown-warning diagnostic, so I need to check that under Clang. To test it, I'd build with GCC with warnings enabled and treated as errors and confirm it passes cleanly, and confirm that allocation through containers still works.